Stored passwords that contain bytes outside valid Shift-JIS fail to load or come back altered. One example is a lone 0x80, and another is the NEC-selected code ED 40, which CP932 conversion turns into FA 5C. The settings loader should keep such a password byte-for-byte through load and save, and the FTP upload of the IP page should send the server exactly the stored bytes.

Today KeyLoader::password decodes the stored password with cp932::toUtf8 and assigns the result to the field with no check on it. KeySaver::password encodes it back with cp932::fromUtf8. A password is an opaque byte string, not text, so any byte that CP932 cannot decode breaks the round trip. A code with two CP932 forms, like 纊, is normalised on the way back, so ED 40 is saved and sent as FA 5C. I want a lossless mapping for passwords only. Valid Shift-JIS stays readable as UTF-8. Every other byte is carried as U+F700 plus the byte value, and a character whose CP932 round trip would change its bytes is carried the same way.

This mapping has to be the same everywhere a password is read or written. That is why IpPublisher::UploadIpPage must use the same byte conversion instead of cp932::fromUtf8. The FTP user name still goes through plain CP932. A test should upload 漢 followed by the escaped 0x80 and the escaped ED, then @, and expect the server to receive 8A BF 80 ED 40.